In the timeline cell, a long photo description can run into the topic button and the rest of the card. This happens when the description is drawn in a taller font than the one the card's height was worked out for. The card only budgets a fixed amount of space for the description, so the label should stay inside that space: show the whole lines that fit and cut the last one short. Separately, measuring a cell's height with comments currently does all the accent colouring of the comment preview, which is wasted work on a hot path.

Two things in this cell need attention. The first is in `layoutSubviews`. The description label, `contentLabel_`, is given the content width and then `sizeToFit`. Its frame then decides where everything below it goes: `takeTopicButton_` is placed at `content.maxY() + 9`, and the rest follows. The card's height, though, allows at most `kDescriptionMostHeight` of description, which is 60 points. When the text is laid out in a larger font than the card was sized for, `sizeToFit` makes the label taller than that. The topic button and the comments are pushed down past the card's counted height and overlap whatever lies below.

My fix is to clamp the label after `sizeToFit`, but only when its fitted height exceeds `kDescriptionMostHeight`. I don't want to set the height to 60 outright, because that could leave a sliver of a half line at the bottom. Instead I measure the label's `displayedText` with `heightWithConstraints`, limited to the fitted width and 60 points, and use that result as the frame height. The label then ends on a whole line, and everything below is placed from the clamped frame, so the topic button and comments stay inside the card. Whether that last line is actually truncated with an ellipsis depends on the line break mode the label's attributed text carries. In the grid cell the paragraph style is being given `TruncateTail` for the same reason, so I still need to check what the description text in this cell sets. Short descriptions are untouched because the condition is a strict greater-than. I also keep the frame's origin and width exactly as fitted.

The second thing is the comment preview. `TimelineCommentsAttributedText` builds the preview string, wraps it with `bodyText` at `kCommentFontSize`, and then runs a `TimelineRegularExpression` match for every name and reply addressee to colour each hit with `kAccentColor`. `heighForCelltWithPictureModel` calls the same function just to measure the height. All of that regex matching is thrown away, since colour does not change the text's size. I could add a flag to skip colouring, but that makes the public function's meaning murky. I prefer to split it. A file-local helper builds the uncoloured text in its font and spacing, together with the ordered list of marks. `TimelineCommentsAttributedText` applies the colours on top of that result, and the height code measures only the helper's text. Both paths share one builder, so the measured text and the drawn text cannot drift apart in font, spacing or wrap mode.

The mark ordering has to survive the split. Names with their full-width colon come first, reply `@` addressees after, and each appears once, still through the `addOnce` lambda. The helper returns the names with the replies appended, which is the same sequence the colouring loop walked before. With that, `<set>` is no longer needed.

A test should check that the height computed for a picture with comments equals the height of the fully coloured preview for the same comments. It should also check that the coloured text still accents every name and addressee, with identical ranges to before. For the description, the test lays out a cell whose text is too tall for the limit. It should assert that the label's frame height is no more than `kDescriptionMostHeight`, that the topic button starts 9 points below it, and that a short description keeps its natural `sizeToFit` height.